Filter chips draw their label, outline and cross directly in the chip's own colour, such as a category accent, an entry type's colour, the fund's green or a goal's colour. In one theme or the other, a chosen chip's label often doesn't read on its tinted fill, and it gets worse under the pointer or while pressed. Chip labels and crosses should stay readable in every chip colour, in both themes, at rest, hovered and held down.

Today the chip model builds each chip's colours itself. When a chip is selected it gets a fill of the colour at alpha 24 and a border and label in the raw colour, and every chip gets a cross at alpha 180. An idle chip leaves these to the theme. Nothing here knows whether the theme is light or dark, so a yellow or pale colour on a faint wash, or a dark one on the dark surface, can fall below text contrast. Hover and press shades tint the fill further, and those are never checked. The fix is to move the colour work into the palette layer, which knows the theme. There I plan to declare a chipColors(color, selected, dark) that returns fill, border, label and cross. The label and cross are pushed through readableOn against the rest fill and both pointer shades: body-text contrast for the label, large-text contrast for the cross. A chipFillUnder helper gives the hover and pressed fill, so QML paints the very colours that were checked. The border stays the raw colour. An idle chip returns surface, lightGrey, textMuted and grey.

I'll expose this to QML through a chip() map, plus readable() and ring() helpers for coloured text and focus rings elsewhere. The model will then just carry the colour name, and the QML chip delegate will need updating to call these. Tests should loop every chip colour, in both themes, selected and idle, across all three grounds. They should also pin down that the border stays the original colour, that a colour which already reads is kept as is, and that the QML helpers match the C++ results.